The fast table of first intermodulation products keeps only one first product per kilohertz. A full generation with IMTally::kFirsts keeps the first product of each type (2Tx IM(3), 2Tx IM(5), 3Tx IM(3)) per kilohertz. Because of that, counted first runs do not match the full generation. They should match per kilohertz and per type, so both paths give the same buffer.

Today IMFirstTable fills one cell per kilohertz with the product that has the lowest generation-order key. TL_AddCountedIMProducts builds on TL_CountedIMFirsts and emits one run per kilohertz, whatever the tally. With kFirsts, GenerateIM hands over the first of each type, so the counted path drops every type after the first. The fix I want is a table that finds each type's first product on its own. Within one type, the order of products is their order in the full generation. So I can give the Builder a separate cell vector per type instead of merging the types. When im3x3 is off, only pairs of channels give products, and those are few, so visiting every pair at once is simpler than the first-channel marking scheme.

The counted kFirsts path then gathers every (bin, type) key, sorts all of them by key, and emits them in generation order. The test extends the existing comparison against GenerateIM. It records the first product per (bin, type), then checks PerType's KeyOfType, including kNone for absent types, against IMOrderKey. It checks ItemOfType's second mic number against the product's b. It picks firstChannels at random between SIZE_MAX and 2 so the marking path gets exercised too.